When the app asks the privileged helper to move a startup entry, and a path holds a NUL, is not valid UTF-8 or is too long, the request cannot be encoded. Today the helper call logs an error and then sits until its time-out runs out, so the user waits several seconds and then gets a misleading "timed out" result. Such a call should fail at once with a clear "invalid argument" reply, leave nothing scheduled and send nothing. The internal seconds-to-duration conversion should also stay sane for NaN, negative or very large inputs.

Right now `HelperManager::call` assigns the request id, builds a `PendingCall`, arms the time-out and only then calls `connection->send(request)`. That send returns a plain bool. On false it logs "could not send the request", and the comment says the connection reports the break through its handlers, so the call ends by its time-out. That is fine for a broken link. It is wrong for a request that can never be encoded, such as a `moveStartupEntry` whose path has an embedded NUL. For `moveLaunchAgentPlist` that means waiting out `kMoveTimeout` and then reporting a time-out for what is really bad input.

To fix this, the connection has to tell "this request is not sendable as given" apart from other send failures. I'll have send return `HelperConnection::SendResult` with an `invalid` value. The connection class needs that change too, and every other caller of send still needs a look. The encoding rules live in the connection, so the check stays there. I won't copy the rules into the manager, where they could drift. In the manager I move the send to just after the id is assigned and before the pending entry and time-out exist. On `invalid` I log and return right away with a new `Outcome::invalidArgument`. No pending call is registered and no timer is scheduled, so there is nothing to tear down. Any other failure falls through as before and ends by its time-out. Sending before registering the pending call should be harmless as long as replies reach the manager through the loop and not re-entrantly inside send. I think they do, but I'll confirm it.

The `Outcome` enum sits in the header and gains `invalidArgument`. Each operation's switch must handle it: `purgeMemory`, `flushDNS`, `moveLaunchAgentPlist` and `killPID`. Only the move carries paths, but an unhandled enumerator would draw warnings and leave the function without a value to return. All four return one shared reply, {-1, "Rejected: invalid argument"}, kept next to `kNoConnection`.

Separately, the `seconds(double)` helper does a bare `duration_cast` from a double duration. With NaN, or with a value too large for the target duration, that cast is not well defined. Writing the check as `!(s > 0)` catches NaN as well as zero and negatives, and those map to `Duration::zero()`. Everything else is capped at 86400 seconds, one day, which no real wait should exceed.

The tests should pin this down. Calling `moveLaunchAgentPlist` with a 30-byte string that holds a NUL must give exactly {-1, "Rejected: invalid argument"} straight away. The fake connector must have sent nothing, and the scheduler must report zero pending tasks, which shows no time-out was armed. In the existing time-out test I'll also push a reply right after advancing to the limit. That reply must not replace the time-out result, since on the loop it arrives after the time-out has fired.

That test is about ordering, not this change directly. Still, it guards the time-out path I'm rearranging, so it belongs with this work.